Workbook descriptions can only give cell contents and column widths. A generated estimate therefore prints badly. Its table header is not bold, long text does not wrap, sums show no money format, and nothing is set up for paper. There are no A4 fit-to-width, no margins, no heading row repeated on each page and no page-number footer. Columns cannot be hidden either. The description language needs to express how ranges look, how the sheet prints, and hidden columns. It must also reject unknown styles or print settings with a clear message and the line that holds them.

Right now the parser knows sheet, column, block, prices, range, lookup and item. Anything else falls through the directive table. onColumn insists on exactly three fields, and ColumnSource carries only a column and a width. So the description cannot say anything about looks or printing, and the builder has nothing of that kind to pass on.

I'll add two directives, style and print. Each records plain data on the sheet: a list of ranges with named looks ("bold", "title", "wrap", "money"), and a print setup with a4 fit-width, four margins, a title row, a header and a footer. I'm keeping looks as words in a QStringList rather than flags, so the parser stays simple and the builder decides what each word means. I'm also letting column take an optional fourth field, which may only be "hidden". Every SheetSource aggregate initialiser needs two more members, onSheet included. On the build side, money becomes a number format on existing cells. The title row becomes the sheet-scoped built-in Print_Titles name, code 7, spanning columns A to IV of that row. ColumnInfo gets the hidden flag. Bold, wrap and the page setup probably still need handling in the writer or the model, and I'll have to check that.

For edge cases: an unknown look gives "unknown style: …", and an unknown print keyword gives "unknown print setting: …". Margins need all four values, so a short line fails the field count with "print takes 5 fields, not 3". A wrong fourth column field gives "a column is only hidden: …". The footer must keep its Excel codes and non-ASCII text verbatim. The test should pin the 0-based style bounds (A12:G12 gives first row 11, last column 6), the looks list in order, the margins vector, title row 11 from "12", the footer text, and the hidden column. The fault table should cover each new message.